The compile command's manifest does not say which files the output directory holds, so a loader or a person cannot tell whether a tile's code, rows or data file, or host.json, is missing, truncated or damaged. The manifest should list every file it belongs with, each with its size and a SHA-256 checksum in the form sha256sum prints, so the files can be checked against it. Separately, the memory command exits 0 even when the tiles do not fit the machine. It should still print the plan but exit 1 in that case, so scripts can see the failure.

Today the compile command writes each tile's .code, .rows and .data files and then a manifest built from the program and the placement alone. The test checks the manifest by comparing it with to_json(place::make_manifest(program, *placement)) plus a newline. Nothing in the manifest ties it to the bytes actually on disk. The command's writing code opens files one by one with std::ofstream and reports failures under Stage::place. The plan is to move writing behind a directory writer and a new output stage, and have the manifest carry a list of files, each with name, size and checksum.

The manifest has to describe exactly what was written, so the checksum should be taken from the same bytes handed to the writer, not recomputed from the placement later. That means each write also appends an entry to the manifest's files. The order is every tile's .code, .rows and .data in turn, then host.json, and the manifest itself comes last because it cannot list its own checksum. I want the checksum to be SHA-256 as sha256sum prints it: 64 lower-case hex digits. That way anyone can check it with standard tools, with no project-specific hash to learn. The Python bindings probably need to expose the new file entry type and the hashing function too.

In this test I rebuild the expected manifest the same way. I start from make_manifest and, after checking each tile's files, read every file back from the directory. I append a manifest_file entry for each one in the order the command writes them, then do host.json, and only then compare manifest.json. Building the entries from the on-disk contents means the test checks that the sizes and checksums match the real files, and that the order is tile by tile with host.json last. The SHA-256 itself is pinned elsewhere with the standard's examples. Those include lengths of 55 bytes, the most whose padding still fits in one block, and 64 bytes, where the padding takes a block of its own, and a million-byte input.

The memory command should keep printing the full plan in both JSON and text form when the tiles do not fit, but now return status 1. I'll rename that test to say so. Both format runs assert status 1 with the 430080-byte tile memory, and the output must still equal the plan's JSON and text, including the "4 tiles do not fit" line.